The engine has three problems. First, the stack logs to the console at its default verbosity, SIP messages included. Those messages carry the numbers called and the digest answers, and a desktop program's console ends up in the system journal. By default only warnings and errors should reach the console. For diagnosis, the caller needs a way to send the full log to a file that only the user can read, both before start and while the stack runs.

Second, after unsubscribing, the sink's owner cannot tell whether an event is still being delivered, so destroying the sink is a gamble.

Third, answering with no call reports success.

The sink is an atomic pointer. `subscribe` and `unsubscribe` compare-exchange it, and `deliver` and `onIncomingCall` load it through `currentSink()` and call it. Nothing stops `unsubscribe` from returning while the worker thread is still inside `onCallEvent` or `onRegistrationEvent` on a pointer it loaded a moment earlier. The owner then destroys the sink under a running call. An atomic alone cannot close that window. I need to know how many deliveries are in flight and wait for that count to drop.

I am putting the sink behind `sinkLock_` with a `deliveries_` counter and a `sinkIdle_` condition variable. A template `withSink(none, call)` takes the sink and raises the count under the lock, then calls the sink without holding it. Afterwards it lowers the count and notifies. `unsubscribe` clears the pointer and waits until `deliveries_` is no more than the deliveries under way on its own thread. That per-thread count, `deliveriesHere`, is thread_local, so a sink can unsubscribe from inside its own callback without deadlocking. The lock is never held across the sink call, which keeps reentrant calls into the engine from the callback working.

`onIncomingCall` uses the result of `onCallEvent` to decide whether to hang up. With `withSink(0, …)` a missing sink yields 0, and that still means "don't hang up", as before. `deliver` keeps its `deliveringEvent` bookkeeping, just moved inside the call. `theEngine` becomes an atomic as well. The constructor claims it with compare_exchange, so two engines created at once still hit `oxFatal`.

For logging, a static `applyLogSettings` helper sets both the console level and the stack level to `kQuietLogLevel`, with `msg_logging` off. When a file is named, it raises the level to the requested one and turns message logging on, appending. `start` applies it from the stored settings and copies the file name into the config pool so the string outlives the call.

A new `setSipLog` creates the file itself before the stack opens it, because the stack would create it readable to all. It opens with O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then fstats to insist on a regular file, fchmods an existing file down to 0600, and closes the descriptor. Any failure returns the OS error, with EINVAL if errno is empty. Otherwise it records the settings, and if the stack is running it calls `pjsua_reconfigure_logging`. The local UTF-8 name lives until that call returns. An empty name means back to quiet console output.

Two smaller fixes go in alongside. `stop` zero-fills `config_`, which now holds the tone counts and links that the reworked tone code guards with `toneLock_`, so the memset takes that lock too. `answerCall` now returns PJ_EINVAL when there is no valid call, and passes on a failed `pjsua_call_get_info`. It still returns 0 for a call that is no longer ringing. The no-stack test changes to expect non-success from `answerCall`, and `sendDtmf` is changing in the same direction elsewhere.

Tests should pin down a few things. By default, captured standard output during a call carries no SIP message text. With a log file set, the file exists with mode 0600 and receives the messages. Setting a path that is a symlink or not a regular file fails. `unsubscribe` issued from inside a callback returns rather than hanging. `answerCall` without a call is an error.